Code that reaches the Finder or monitor companion gets its messenger as a bare pointer. Nothing keeps that messenger alive while a message is being sent, so it can be torn down if the companion disconnects mid-send. Getting a messenger should keep it alive for as long as the caller holds it. "No channel" should still mean the message is quietly dropped.

Today `FinderLists` takes a getter that returns a raw `CompanionMessenger*`, and `QuotaHost::monitorMessenger` and `AccountEventsPort::monitorMessenger` do the same. Each send asks for the channel. A null result means the message is dropped, as with `SendPathRootSet` before a channel exists. The trouble is lifetime: between fetching the pointer and sending on it, the owner can drop the connection and destroy the messenger. I am switching these getters to return `std::shared_ptr<CompanionMessenger>` so each caller holds a reference for the duration of its send. I chose that over returning a `weak_ptr` that callers must lock themselves. An empty `shared_ptr` keeps the existing "no channel" meaning at every call site.

The tests own their `RecordingMessenger` on the stack, so the fakes must not delete it. I will wrap it with the aliasing constructor and an empty owner, which gives a non-owning handle. A default-constructed `shared_ptr` still models the null channel. Every fake that overrides these interfaces needs the new signature. I am also moving the assertions to the recorder's `sent()` accessor, which gives (type, text) pairs. The `FinderLists` test should pin down two things: the root-set message is dropped with no channel, and once a channel exists, types 3 (with "/h/Sync"), 22 and 23 arrive in that order.